The parallel sweep of the Helmert transformation cuts the stations into fixed chunks. Each chunk's sums start from zero, and the chunk sums are added afterwards. That result does not depend on the thread count, but it still rounds differently from one loop over all stations in order. As a result, the printed results (normal equations, residual statistics, barycentres) change as soon as a network spans more than one chunk. The sums should come out bit for bit as a single station-order loop would give them, whatever the number of threads or the kernel chosen.

Today `Sweep::run` hands every chunk of `kChunkStations` to the pool. Each `Slot` keeps its own `Normals`, `Statistics` and coordinate sums. `combineNormals` and `Statistics::add` then add the chunk sums together in chunk order. `redoNormals` and the `coordinateSums` overload that takes the departed station rely on those per-chunk sums to redo only one chunk after a rejection. This is deterministic across thread counts. But floating-point addition is not associative, so (a+b)+(c+d) differs from ((a+b)+c)+d, and the printed figures stop matching a plain loop once the network has more than one chunk.

The fix is to fold every sum in strict station order on the calling thread: `range(s_, pt, 0, s_.n, normals_, stats_)`. Compensated summation or a reduction tree could make the result independent of chunking in other ways. They would still differ from the single loop, and matching the single loop is exactly what the printed output needs. This gives up the threads for the sums. Minima and maxima would survive chunking, but they travel with the sums in the same kernel call, so they go serial too.

Some work does not depend on the order. One is the rejection candidate on its own, a first-of-the-largest choice combined in chunk order. The others, going by the header, are the north/east/up matrices. So a sweep with `normals` false and `Residuals::Candidate` still runs over the pool. For that I replace `Statistics::add` with a `takeCandidate` that compares only candidate and `bestNorm`. The strict `>` keeps the earlier chunk on ties. A negative chunk candidate is skipped. Each slot shrinks to its stats and `rowSq`.

The incremental paths have to go. `redoNormals` cannot redo one chunk, because there are no chunk sums left to patch. `coordinateSums` becomes a single const loop over the stations with code 0. `Normals::add`, `sweepChunk`, `sumChunk`, `combineNormals` and `combineCoordinates` disappear. In the caller, `setUp` loses its `left` argument, and the step loop sweeps the normals fully after a rejection instead of sweeping only the rejected station's chunk, so `leftStation` goes. Other callers of `redoNormals` or the two-argument `coordinateSums` probably exist and still need a look.

The tests should compare against a whole-network reference, `reference(s, pt, 0, s.n)`, instead of the chunked one. They should cover pools of 1, 2, 3 and 8 threads and both the portable and wide kernels, and expect the same bits. One test should run a candidate-only sweep and check that it still yields the same candidate and bit-identical `bestNorm` as the full statistics. Equal norms in different chunks must still pick the first station. A NaN residual must never become the candidate.